Saving a class list that lives in a shared application folder is unsafe today. When the folder will not let this account replace usuario.dat, the program rewrites the file in place. A full disk partway through that rewrite can leave a cut-off list, and nothing repairs it. A read-only folder is also rewritten in place with no protection at all. Saves should either complete or leave a recoverable copy that the next start finishes. When no protection is possible, the save should refuse and tell the learner why in Portuguese. The multi-account tests must cover this.

This test file runs a child process, usually under another uid, that opens a SessaoUsuarios over a prepared folder tree and reports what happened. The pastaSemLugarParaTemporario case currently treats a read-only folder (0755) and a sticky one (01777) the same way. In both, a writable 0666 file is expected to be rewritten in place, ending with Lista plus Novo and nothing else left in the folder. The nadaPodeSerGravadoAvisaUmaVez case expects the warning "sem permissão para gravar".

A plain in-place rewrite has no fallback. If the write is cut short, the old bytes are already gone. I want the in-place path to write a complete copy beside the file first, then rewrite the file, then remove the copy. The next start can then finish the file from that copy if the rewrite was interrupted. The copy carries a header with the content's length and SHA-256, so a start can tell a whole copy from a torn one. A read-only folder cannot hold that copy or the lock. In that case, the honest behaviour is to refuse the save, leave the file byte for byte as it was, and warn that the folder does not allow the lock and the copy. The "nothing writable" case probably now fails earlier, at creating the per-user folder, so its message names that folder. I still need to confirm that in the session code.

The tests change in four places. The read-only and sticky cases split into a table. With 01777 the save succeeds, no warning is given, and only usuario.dat remains, which shows the lock and copy are cleaned up. With 0755 the save returns 0, the exact warning text is given, and the file is unchanged. A new root-only case injects a full disk at the third file written: Qt's new file that cannot be put in place, the kept copy, then the file itself. It expects "o disco está cheio", a leftover usuario.dat.novo, and on the next run a full read of Ana, Bia and Caio, the completed file, and a clean folder.

To inject the failure in the child, I reuse DiscoComFalha from Treino.h. It is driven by a new environment variable holding the count, and 0 means no failure. Cenario::rodar passes it along. The other two constructor arguments (Escrita, 30) probably select a failing write after 30 bytes. The disk helper's exact meaning still needs a look before I rely on the comment.

Two smaller points matter. The session now holds a lock. In the child it must be scoped so that the lock is released before ConfiguracaoQt writes the settings, otherwise the "opcoes" result could depend on it. I also make the test application folder portable by creating Modulos inside it. The session probably only treats the folder as a data location when lessons sit beside the program, and I should check that. Without this, the arquivo paths the tests compare against might move to the per-user folder.

The repeated four-line setup (write Lista, chown file, chown folder, chown home) becomes Cenario::comLista. It takes the file mode, the folder mode, and whether the home belongs to the child (0700) or to another account (0555). To make that work, Lista and Novo move above Cenario. The cases that are not root-only keep their current skip behaviour. The new case skips without root, because an in-place rewrite needs another account's file in a shared folder.